The message screen (for example the "scene failed to load" notice) handles long text and small windows badly. The whole message is drawn as one centred block across the full picture, so a long sentence, which is more likely in some translations, is not split into neat lines with a side margin. Also, the picture is always drawn at full size, so in a window narrower than the picture it runs off both sides. Long messages should wrap onto centred lines, switching to a smaller font when they need more than one line. On narrow windows the picture should shrink to fit while staying roughly where it is.

Right now `drawMessageText` clears the message image and makes one call to `m_messageFont->drawText`. It passes the whole image as the rectangle and `kTextAlignCentered`. I have not checked what the typeface does with text wider than the image, so I should look. It probably runs past the edges or is cut off, because nothing keeps a margin from the sides. Then `drawMessageScreen` draws the texture at scale 1.0, centred horizontally and lifted 40 pixels above the vertical middle. So when `g_windowWidth` is smaller than the texture, the picture simply overflows.

For the text, I want a layout step that I can reason about apart from the drawing, so I'll make `layoutMessageText` return a list of lines. The room for text is the image width minus a margin on each side. I wrap with the large face using `wrapTextLines`, which the menu code already uses for confirmation questions. If the result has more than one line and a small face is available, I wrap again with the small face. A single line keeps the look it has today: its baseline sits half an ascender below the image's vertical centre. Several lines form a block whose height is (lines−1)·lineHeight plus ascender minus descender. That relies on the descender being negative, which I should check. The block is centred between `kMessageBandTop` and `kMessageBandBottom`. Each line is centred on its own measured ink width, and I floor the left edge so glyphs land on whole pixels. I also keep the ink bounds so a test can check them.

I draw each line left-aligned at its computed left edge, with the top set to the baseline minus the face's ascender. This way the typeface's own centring does not fight my placement. The small face comes from `XKResourceMgr::instance()->getTypeface` using the shared `kMessageFontFile`. I release it after drawing, because it is only needed while the image is rendered. Since that constant is needed here, it moves out of the file that declared it locally into a shared place. The small size and band constants belong there too.

There are a few edge cases. If the resource manager is null or returns no small face, a long message stays in the large face across several lines rather than failing. I think empty text just yields no lines, but I'll check what `wrapTextLines` returns for it. A single word wider than the room can't be wrapped further and will still be too wide. I accept that for now. I'll confirm that `layoutMessageText` never touches `small` when it is null, since it only switches faces after that check.

For the picture, `messagePictureScale` is the window width divided by the image width, clamped between 0.1 and 1.0. So wide windows keep today's full size, and the lower bound stops a degenerate window from collapsing the picture to nothing. I apply the scale to w and h before centring and pass it to `drawTexture` instead of 1.0. The 40-pixel lift stays unscaled, so the picture's centre stays about where it was.

A test should check these points. A short message gives one line in the large face, with its baseline at half the image height plus half the ascender. A long message gives several lines in the small face. Every line's ink stays within the side margins, and the block is centred in the band. With no small face, the large face is used on several lines. The scale is 1.0 for windows at least as wide as the image, proportional below that, and never under 0.1.